The dense evaluator's memory check now overstates what a model needs. After the evaluator stopped building a group-order copy of each kinship per effect, a term's kinship is held once at its levels and shared by its parts: the direct and maternal effects and a regression's parts. The check still counts three group-sized matrices for a direct-and-maternal term, plus a copy at the levels, so it refuses models that would fit. Its refusal message also misdescribes what the memory holds.

Today `check_dense_memory` loops over the relationship terms and charges each one `own` matrices of order g, plus levels squared unless it is in place. Here `own` is 1 for a regression and `block_size(term)` otherwise. That matched the old evaluator, which built D^1/2 M D^1/2 at g×g for every effect, covariance included. The evaluator now keeps a single kinship per term. `model_effects` points the covariance and maternal effects at the direct effect through `kinship_of`. The kinship is turned into the group-order form in place only when the groups are the levels in order; otherwise it stays levels×levels. So the true cost per term is levels², once, and the g×g for T is separate. `values` and `matrices` probably already account for T before the loop; I need to check that they start from it. I'm not rewriting the condition in the evaluator's terms. In the in-place case levels equals g, so levels² is already the right figure, and a shared kinship adds nothing.

The loop therefore just adds levels² and increments `matrices` per relationship term. The header comment and the message need to say what the matrices are: T at the groups, and each kinship at the individuals with records. A test could pin the figure for a maternal model so it no longer scales with three. The conformance test covers the sharing itself: three effects over one kinship must match the dense reference.